Several source files in the address resolver each carry their own private copy of the same tiny character tests. One asks whether a char is an ASCII digit, and the barcode work also asks whether it is a Latin capital letter. One file also keeps an unused blank test. These copies can drift apart, and they clutter every file that needs them. The wanted outcome is one shared definition of each test, used everywhere, with the duplicates gone. Behaviour must not change.

In the barcode file, the anonymous namespace defines IsLetter, which is true for 'A' through 'Z', and IsDigit, which is true for '0' through '9'. Work uses them in three places: to skip letter runs of two or more, in ReadFloors to turn an F after a digit into kOther, and in the output loop that drops a kOther placed just before a capital letter or beside one. The same IsDigit body is written out again in at least four other files, and one of them also defines an IsBlank that nothing seems to need. The shared resolver helpers, IsAsciiDigit and IsLatinCapital, should already say the same thing. I need to check that their ranges really match these bodies, so the barcode output stays byte for byte the same.

In this file I bring the two helpers in with using-declarations at the top of the anonymous namespace. That keeps the call sites short and reads the same as the other files. Then I delete the local pair. Writing resolver:: at each call would work too, but the loops would get noisier.

The other files drop their IsDigit and switch to IsAsciiDigit. This includes IsDigitAt, the lot reader loops, the town match and TownFits. The file with IsBlank loses it as well. I still need to confirm that each of these files can reach IsAsciiDigit, either through its namespace or an include. It is probably declared in a shared resolver header.

Tests should pin down that letter runs are still skipped. They should check that "3F" still turns the F into kOther. They should also check that bytes outside 'A' through 'Z' and '0' through '9', such as lowercase letters or multibyte UTF-8 lead bytes, still count as neither letter nor digit.